Colour replacements on the canvas cannot be taken back today: once a press repaints every pixel of a colour, the only way back is to start over. Ctrl+Z should undo the most recent replacement and restore the canvas to exactly what it was before it. Ctrl+Y or Ctrl+Shift+Z should redo it. The image's recipe should list only the replacements still in effect. When there is nothing to undo or redo, the window title should say so, for example "Form1 — nothing to undo". A new press after undoing should discard whatever was taken back.

Right now a press on the strip picks a colour and a press on the canvas repaints every pixel of exactly the pressed colour. Any mouse button works, and presses on the borders do nothing. Each replacement overwrites the canvas and there is no way back. The image also carries a recipe of replacements, which the new test reads through `w.controller().history().current()->recipe.replacements`. I need to make sure that path exists and that it describes the shown state rather than just accumulating every press.

The main decision is how to undo. One tempting shortcut is to undo a replacement by running it in reverse, turning the picked colour back into the original. That is lossy. Any pixels that were already the picked colour before the press would also get repainted. Two replacements onto the same target would also blur together. The test says "exactly what it was before", so I'll keep a linear history of states, each holding the canvas and its recipe. Undo and redo then move a cursor along that history. Redo simply restores the stored later state rather than recomputing it, so it matches exactly too.

The usual editor rules apply. Undo at the first state does nothing but puts "Form1 — nothing to undo" in the title. Redo at the newest state does the same with "nothing to redo". A fresh replacement after some undos truncates everything past the cursor before appending. That is why "aczzcy" ends with only c shown and the redo note in the title. Both Ctrl+Y and Ctrl+Shift+Z have to reach the same redo action. The test sends the keys to the form itself, so the shortcuts must fire at window level rather than depend on the picture widget having focus.

Ordering matters too. The controller works asynchronously, since the tests call `waitIdle`. The presses and key clicks are sent back to back, with only one idle wait at the end. Undo and redo probably need to go through the same queue as replacements so they act on the state after earlier presses have landed, not on a stale one. I'll check how presses are dispatched and route the keys the same way. I also need to decide when the title note clears. None of the rows has a failed key followed by a successful one, so the test doesn't pin that. Clearing it on the next successful action seems right.

The test is data-driven. It uses a move string (a and c for presses on colours A and C, z for Ctrl+Z, y for Ctrl+Y, Z for Ctrl+Shift+Z) plus the replacements expected to remain and the expected title. It paints the pattern and picks a colour from the strip once. After the moves it builds the expected image by applying the remaining replacements in order to `pattern()`. It compares the canvas pixel for pixel and compares the recipe's list of `Replacement` entries, built with `colour::fromQRgb`.

The rows cover a single undo, undoing back to the pattern, undoing past the start, redo by each shortcut, redo with nothing undone, and a new press discarding the redo branch. I'll also update the file's header comment to mention the new keys.